Everything the command line writes is in English only: the help, option errors, refusals and progress. The one exception is the "too many items" refusal, which shows the window's Japanese notice. The command line should speak the user's locale and keep option names as they are.

Paths and arguments are echoed raw, so a name holding control bytes can move the cursor or recolour the terminal.

`--list --expand-all` silently stops at the 500-row ceiling and still exits 0, so a script cannot tell the list is incomplete. `--time-limit` and `--no-versions` are also wrongly refused with `--pdf`.

Today `parse` builds every error with an English `QStringLiteral`, `helpText` returns one long English block, and `isListable` and `runList` write their refusals by streaming `"quorlex: "`, `folder.fullPath()` and English text. The too-many-items case prints `ListingTree::tooManyItemsNotice()`, which is the window's Japanese notice. So a Japanese user gets English everywhere except that line, and an English user gets Japanese there. The window's texts already go through a localized-strings module that takes a language code. I'll add a `LocalizedCommandLine` namespace beside `LocalizedMenu` and move every command-line string into it. Each string uses `%1`/`%2` for paths, options and numbers, so the program name and option names stay fixed in every language.

I split the help into usage, options and notes and join them in `helpText`. That way each part can be translated on its own while the layout stays the same. A test should check that every option name appears in every language's help and that the lines keep the same width limit. The `Error` case in main also needs the "Try --help" line localized, and the progress line in `update` should use `kRowsRead`. Messages that share a shape collapse into one string with the option as an argument: `kNeedsFolder`, `kNeedsListOrSummary`, `kNoSuchItem`. This keeps the translation tables small.

For the terminal problem, every path or user-supplied argument that goes into a message passes through `escapeField`. That is the same escaping the tsv rows use, so a control byte shows as `\xHH` instead of acting on the terminal. This applies to unknown options, unknown formats, the bad `--time-limit` value and all folder paths. I'll switch those paths from `fullPath()` to `nativePath()` so the escaped bytes match what the user typed. A small `tell` helper writes the prefix and newline, which keeps the many call sites consistent.

The ceiling problem is harder. `expandAllWithin(kRowCeiling)` can stop without proving anything is missing: a tree can land exactly at or just past the ceiling with every folder fully read. So I'll use its result only as a first hint and confirm with `expansionLeftRowsOut`.

- If the tree has no root or stays within the ceiling, nothing was cut.
- Otherwise, each closed folder row is re-read with a stop predicate that halts one row past what the listing holds of it, so one extra row is enough to prove a loss and a huge folder isn't read in full.
- Only if `stopPast(kRowCeiling)` says a folder could have been stopped half read do I also check the root and the expanded folders.

When rows are missing, the notice goes out after the output is flushed, so it isn't scrolled away above the rows. The exit status becomes 1, the same as for an unreadable subfolder, and it stays 1 even on the early return after a failed write. The header comments for `runList` and `runPdf` should describe the new exit codes. Whether `runPdf` needs its own matching notice through `kPdfLeftRowsOut` still needs a look.

I'll also relax the check on `versionOption` so `--time-limit` and `--no-versions` are accepted with `--pdf`, since the printed pages show versions too. The error then names all three modes.

For tests:
- A ceiling test over trees of various shapes should pin the exact number of rows listed, the exit code, and the exact stderr line, which must mention 500 and `--all`. The same test should check that `--all` removes the notice and lists more rows.
- The refusal expectation for a big folder becomes English text mentioning "more than 500 items".
- An executable test should run under various `LANG`, `LC_ALL` and `LANGUAGE` values. It should check that C and POSIX give English, that `LC_ALL` wins over `LANG`, and that ja_JP gives Japanese.